The registry keeps index lists in step with its records, but it keeps no lookup lists. Any feature that needs lookup data has to scan every record itself, and nothing tells it when that data goes stale. I want the registry to own these lookup lists and keep them current at all times. That means after a record is added, replaced or deleted, after the registry is cleared or loaded from a stream, and after the field settings change. Code that fills the registry in bulk should be able to bring the lists up to date once at the end rather than per record.

Today CCmnReg maintains only its index lists. AddRecord and DeleteRecord touch them only when `update` is true. ReplaceRecord removes and reinserts only when an index key changed. Read clears the records and index lists, then calls RebuildIndexLists at the end. Clear, SetFieldsSettings and Read know nothing about lookup data. I am adding a CCmnRegLookupLists member, and every place that changes records or field settings has to keep it in step, or the lists drift from the records.

I am following the pattern the index lists already use. On the per-record paths I call m_LookupLists.Update, passing the added, deleted or replaced record, the incoming record on a replace (nullptr otherwise) and a change kind: RecordAdded, RecordReplaced or RecordDeleted. I call it only when `update` is true. Bulk fillers pass false and then call RebuildLookupLists once, which rebuilds from every record. In ReplaceRecord the lookup update needs both the stored and the incoming record. Unlike the index lists it is not limited to a key change, because any field may feed a lookup. I place it before m_Records.insert, while `stored` still describes what is being replaced. In DeleteRecord I update right after the index removal, before the referring records are processed.

There are whole-state events too. Clear and the start of Read must empty the lookup lists. Otherwise a failed Read would leave stale entries beside an empty registry. A successful Read rebuilds them right after RebuildIndexLists. SetFieldsSettings must rebuild as well, because the settings decide which fields feed the lists. That rebuild passes false as the third argument to Rebuild, while RebuildLookupLists passes true. I expect the flag separates a full refill from every record from a lighter settings-driven refresh, and I still need to confirm that inside CCmnRegLookupLists. The header also gains GetLookupLists, ClearLookupLists and the include.

Tests should pin down several things. The lists must match the records after each kind of change with `update` true. With `update` false they must stay untouched until RebuildLookupLists runs. Replacing a record without changing any index key must still update the lookups. A Read that fails partway must leave the lists empty, and a Read that succeeds must leave them populated. A settings change must refresh the lists, and Clear must empty them.